When saving an imported employee roster fails partway, the clerk is only told which line the store refused, not why. They then have to guess whether the cause was a duplicate, a bad value or something else. The message should also carry the store's own reason.

The roster import also carries its own copy of the steps every import shares: choosing and reading the file, checking for required columns, and opening the preview. It has its own lookup-reason wording and its own quoting too. It should behave exactly like the other imports, so a fix to one applies to all.

Today the worker import keeps a function-local table, `titlesOf`, with each column's title and the other titles it goes by. It builds `titles()` from the first entries. `run` collects all known titles and calls `Import::chooseFile`. If there is no code column, it refuses a file that lacks a name or department column. It then runs `check`, builds a `TfrmImport` and wires `write` to capture the plan by reference. In `write`, a `StoreError` is caught and rethrown as a `runtime_error` built from `Import::writeFailure(line)` alone, so the exception's text is dropped. Next to that sit a private `quoted` and a `lookupReason` that turns a `CodeLookup::Result` into "…有重名，请写…编码" or "…不存在".

The shared import code is gaining the pieces that make this local code redundant. `ImportColumns` names the column table. `ImportFile::quoted`, `firstTitles` and `allTitles` replace the local helpers, and a `CodeLookup::find` overload takes the word for what was sought and returns the refusal text. `Import::run` owns the caption, the file chooser, reading, the preview and the accepted-and-written check, and calls back a `prepare` function. `writeFailure` now takes a reason as well as a line. `chooseFile` becomes private to the shared file, so this file can no longer call it and has to move to `Import::run`.

I could leave `titlesOf` as a function and only adapt the callers. A plain `kColumns` of type `ImportColumns` indexed by the `Col` enum is simpler, though, and can be passed straight to `Import::run` and `firstTitles`, with its entries passed to `refuseMissing`. `using ImportFile::quoted;` keeps the word-check messages unchanged. The lookup lambda calls the new `find(v, what, codeOut)` and keeps its contract: it returns false for an empty cell and also for a refused one. The refusal wording should match what `lookupReason` produced, since the strings are the same.

In `write` I catch the `StoreError` by name and pass `ErrorText::of(e)` to `writeFailure`. That needs the new include. I should check that `ErrorText::of` accepts a `StoreError` and yields text fit for the clerk.

Inside the prepare callback, the missing-column rule stays as before: with no code column, every row is a new employee, so a name and a department are required. Returning false after `refuseMissing` lets `Import::run` stop without showing the preview. The plan now lives in the lambda, not in `run`'s frame, so `dlg.write` has to capture it by value. Capturing by reference would leave a dangling plan by the time the clerk presses write. Copying the plan's employees, adds and lines is cheap next to the database writes. `setSource` and `setWindowTitle` are no longer called here. I'm trusting `Import::run` to do both with the caption and path, which still needs a look.

A test should pin down four things. First, `titles()` still returns the fourteen first titles in `Col` order, so templates don't change. Second, a file with titles from the roster grid, such as 部门名称 or 银行账号, still maps to the right columns. Third, a file without 员工代码 and without 员工姓名 or a department title is refused before any preview. Fourth, a store refusal during `write` rolls back and raises a message that names both the line and the store's reason. The lookup texts for an unknown or ambiguous department or position should also compare equal to the old wording.